The insights carry the leading version as the text "A" or "B", plus a second string for the other version. That invites mismatched names and string comparisons. Callers already pass the exact test and chance-to-beat a bare boolean for the leader. The leader should be typed the same way as the z-test's winner. The tooltip's plain-words text should stop living in the insights header, since the summary and report now build their own wording.

Today `Insights` holds `leader` and `other` as strings, and `ComputeInsights` fills both from `bLeads`. It then hands `FisherExactTest` and `ChanceToBeat` the boolean `!bLeads`. That boolean's meaning only holds by convention. I am replacing the pair with a single `Version leader`, defaulting to A, which matches the comment that A leads on equal ratios. An `Other()` helper built on `OtherVersion` derives the other version, so the two can never disagree. Passing `in.leader` to both functions makes their calls self-describing. Their signatures probably need to take a `Version`, and that still needs checking.

`InsightsText` goes away. Its callers move to a summary text built from the judgement's figures, so its declaration and the local `Percent` helper go too. The p-value wording moves to a shared `PEquals`. Tests that compared `leader` to "A" or "B" now compare against the enum, or go through `VersionName`. The report test should confirm the report still ends with the summary's first paragraph.